The key manager dialog has no way to make a new key file. Users can import and export keys, but they cannot create a fresh key and save it to disk. The save-file prompt always shows the export caption, so it cannot serve other purposes. We want a new-key flow. It should ask where to save the file with a fitting caption, confirm before overwriting an existing key file, report write-protected or not-ready devices and a missing cipher list, and confirm success.

Right now `KeyFileChooser::ChooseSave` takes only an owner and a path. `DialogKeyFileChooser` hard-wires `kTextExportCaption` into the request it builds. A new-key action needs the same save dialog with a different caption. So I add a caption-key parameter to the interface rather than a second save method; `ChooseOpen` keeps its import caption. Export then passes `kTextExportCaption` explicitly. The test's `FixedChooser` override must follow the new signature and can ignore the caption. The dialog also needs access to its device for generating the key, so I expose `port()` alongside `device()`.

In the text-key header, I declare the keys the new flow shows: the overwrite prompt and its confirmation, write-protect and device-not-ready errors, the success message, the no-ciphers message, the new-key caption and the help-file key. I still need to check that each string exists in the translation tables. Tests should pin down that cancelling the chooser aborts the flow and that declining the overwrite leaves the existing file untouched.